On the King of Swords card, the leather belt is outlined in the general ink contour. That hard dark edge makes it look pasted on, unlike the softer outlines used elsewhere on the kings. The belt should be edged in its own darker leather tone so it sits naturally in the figure.

In ReDiSpade the belt shape, cintura, is passed to Modella with kCuoioT as its fill and kContorno as its stroke. The pen is the shared ink outline, so the narrow leather band gets a hard black frame. The other kings are moving the same way. The belts of Bastoni and Denari go from kOroScuro to kOroT.ombra, and the long hair is now edged in its own darkened shade instead of kContorno. The fix here is to stroke the belt with kCuoioT.ombra and keep the 0.5 and 0.3 parameters as they are.

I could invent a new darker leather colour, but using the palette's own ombra keeps this belt consistent with the others. The gold boss drawn on top by Ellisse keeps its kOroScuro outline, so it still stands out. There is no logic to test. The check is visual: a rendered King of Swords card should show a brown-edged belt with no black contour.